Trusting extra CA certificates from CURL_CA_BUNDLE (used by tests and the demo to reach local hosts) works only when libcurl is built on OpenSSL. With any other TLS backend, such as Windows' native one, the file is probably ignored without any error, so local HTTPS hosts fail verification. The HTTP client also has to compile and link against OpenSSL just for this. The file should be honoured whatever TLS backend libcurl uses. Hosts signed by the system's normal roots must keep verifying while it is set.

Today, when deployment_trusts_env_ca() allows it and CURL_CA_BUNDLE is non-empty, start_transfer copies the path into Impl::env_roots. It then installs add_env_roots through CURLOPT_SSL_CTX_FUNCTION. That callback treats the handle as an OpenSSL SSL_CTX and loads the file into its X509_STORE with X509_STORE_load_file, adding the anchors to whatever roots are already there. The design is sound on OpenSSL, but the SSL_CTX hook only has meaning on that backend. Elsewhere the setopt probably fails and nobody checks its return value, so the extra roots silently never apply. It also ties this file to OpenSSL headers, and X509_STORE_load_file needs a fairly recent OpenSSL.

I plan to set CURLOPT_CAINFO to the env path instead, which every backend understands. The cost is that CAINFO replaces the default CA bundle file rather than adding to it. The system roots still need to reach the handshake some other way. On Windows the system store option set earlier in the function covers it. On Debian, libcurl also looks in /etc/ssl/certs as its CA path, which CAINFO leaves alone. I'll explain that in the comment. A build whose libcurl has no CA path and no native store would lose the system roots while the variable is set. That only matters where the deployment trusts the env CA, but the packaged libcurl's defaults still need a look. libcurl copies string options, so the env_roots member and the callback can go. The OpenSSL includes can go too, and the build files probably no longer need to link OpenSSL for this target.

Tests should show three things. With CURL_CA_BUNDLE pointing at a local CA, a host signed by it verifies. A host signed only by a system root still verifies at the same time. When deployment_trusts_env_ca() is false, the variable has no effect. Ideally the first two run on a non-OpenSSL backend as well.